The scroll bar skin image is a grid of 9 columns by 3 rows. Its layout (which column holds which arrow, thumb or track, and which row holds which state) is written out separately in several places: the skin painter, the skin scroll bar control, the skin scaler, and the preview renderer's drawScrollBar. These copies can drift apart without anyone noticing. The grid should be defined once, and every reader of the skin should follow that one definition.

Right now drawScrollBar in this renderer divides the skin width by a literal 9 to get the cell size. It picks cells by bare multipliers: 0 for the up arrow, 1 for the down arrow, 2 for the thumb and 3 for the track. The skin painter has its own Column enum, and CSkinScrollBar has its own kArrowColumn, kThumbColumn, kTrackColumn and kHorizontalColumns. ScaledScrollBarSkin repeats kColumns, kRows and the two thumb column numbers. Each copy agrees today only by chance. I'll put the grid in one shared header with a namespace that holds kColumns, kRows, kThumbEnd, the row indices and the column enum. The enum names are spelled out, such as VerticalThumb and HorizontalTrack, and there is a horizontal offset. Each user then pulls it in with a using-directive, and the private constants go away.

In this file the drawing does not change. I only swap literals for names, so the enum values must keep the old order: UpArrow=0, DownArrow=1, VerticalThumb=2, VerticalTrack=3, with the horizontal cells four further right. If that order shifts, the rendered preview changes without any error. A test should therefore fix the enum values and kColumns to 9, and it should check that a rendered preview matches what the old code produced.